The controller emulator and the driver each spell the controller's command words ("Z61,0,", "H0", "F0,", "k0,", "j0,", mirror commands and so on) as separate string literals. Nothing keeps the two in step, so a word changed on one side silently breaks the emulator-based tests. Both sides should take the words from one shared source. The emulator's command handling should read as a clear list of the commands it knows.

Today ControllerModel::Command is one long if/else chain. Each branch tests the family flag and matches the text with StartsWith or equality against a literal. It then parses numbers with Numbers(text, skip, n), where skip is a hand-counted offset such as 6 or 11. The driver's Operations builds the same words with its own literals through Format. I want the header to declare a private table of rows, kCommands, and one member action per command, so that Command only looks up the row and dispatches. Each action takes the matched word, the text after it and the time. A word ending in ',' takes arguments, and a word without one must match the whole text. Each row also carries a family, value, step or both, so the family check lives in the table and not in each branch. An action returning false makes Command refuse the command, just as it refuses an unknown one. Several words can share an action, such as the grating and mirror commands, which is why the word is passed in. SlitPresent(location) factors out the repeated slit-location check.

The words come from the shared command header in the driver's control directory, so the driver and the emulator cannot drift apart. Because args arrives with the prefix already cut off, Numbers loses its skip parameter, which removes the offset bookkeeping. Edge cases still to watch: a word must not match a longer word that shares its prefix, and an empty or trailing-comma argument list must still be refused. Tests should pin down that every command keeps the same replies, including "b" for a command from the wrong family and for bad numbers.